The paper-level step in below_percentile is slow on large pages. Its grid holds one block for every letter of the page, and each block is handled one at a time. Every block goes through a general slope lambda that tests for a neighbour on each side, even though almost all blocks have both. This step should run much faster on big grids, ideally in a form the compiler can vectorise. The results must stay exactly the same for every block, including those on the edges and corners, because later stages depend on these levels.

Right now below_percentile copies the grid into levels. Then, for every block, it works out a slope across the row and a slope along the column using a lambda that takes has_before and has_after flags. It combines the two with sigma into a spread, sqrt(sigma² + (across² + along²)/12), and writes max(1, here − 1.28·spread). The lambda handles missing neighbours by falling back to the one-sided difference, or to 0 when there is none. Even for inner blocks it does these branch checks and the indexing through the `at` closure. As written, this loop will not vectorise, and with a block per letter the grid is large.

I plan to pull out two pieces. One is the two-sided slope rule: zero when the down and up differences disagree in sign, otherwise the smaller magnitude. The other is the spread-to-level formula. Each becomes a small helper in an anonymous namespace. A separate function then handles blocks 1 through columns−2 of an inner row. It takes raw pointers to the rows above, at and below, and writes into the output row. I mark it with IMAGEFILES_VECTOR_CLONES so the compiler can build SIMD clones. I could instead specialise the existing lambda, or rely on the compiler to hoist the flag checks. But the closure and the per-block ternaries make that unlikely, and a plain pointer loop is the form that reliably vectorises. The general lambda stays for the border. Its both-sides case calls the same two-sided helper, so the inner and outer paths cannot drift apart.

In the main loop an inner row needs y > 0, y+1 < rows and columns > 2. For those rows I call the inner function first. The scalar loop then steps by columns−1, so it only touches x = 0 and x = columns−1. Every other row keeps the step of 1 and covers every block. When columns ≤ 2 there are no inner blocks, so the step of 1 is correct there too. The reads all come from levels, the snapshot, and the writes go to grid, so writing row by row cannot feed new values into the neighbours. The pointer arithmetic row − columns and row + columns is only done on inner rows, where those rows exist. Floating-point results should match exactly, as long as the compiler does not contract the arithmetic differently in the clones. That contraction risk is worth checking.

A test should run below_percentile on grids of several shapes and compare the result block by block with a straightforward scalar reference, including bit-for-bit equality. The shapes should include 1×1, 1×n, n×1, 2×2, 3×3 and a large irregular grid. The values should cover monotone slopes, peaks where the signs disagree, and levels low enough that the max(1, …) floor applies. The corners and edges need explicit checks, since they still take the one-sided path.